When a note cannot be saved at quit time because another program holds the notes file, the quit box offers only Retry or Cancel. If the other program never lets go, the user cannot close Miravelund without losing text or leaving it open. We want a third choice: quit now and keep the unsaved text in a file of its own, with the box saying which folder. At the end of a Windows session the whole shutdown, final checkpoint and commit included, must also stay within its stated time limit. Today those later lock waits can stretch it well past that.

Today FormCloseQuery loops over SaveOpenNotes. In a damaged file it asks whether to quit with the text kept. For any other failure it shows MB_RETRYCANCEL, and only Retry or Cancel leads anywhere. So a file held indefinitely by another program leaves the user stuck: retry forever or cancel the quit. The keep-the-text path already exists in the shutdown for the damaged case, and the session-end case falls back on it too. The ordinary quit just has no way to choose it.

The session-end path has its own flaw. FormCloseQuery builds a deadline from SessionSaveRetryMilliseconds and sets it on the connection through a small guard object. The guard's destructor clears that deadline as soon as the close query returns. ShutDown's checkpoint and the store's last commit then run without any limit, each waiting a full lock wait of its own. The process test's old bound allowed for that and was looser than the 4 seconds the program claims. The deadline needs to be set once, where the session end is first heard. That place is EndSession, and the deadline should stay in force until the process ends.

So EndSession records a deadline in a member and puts it on the connection. The member is an optional time point, computed as now plus SessionEndMilliseconds minus SessionEndReserveMilliseconds. The reserve leaves time to write the unsaved-text file, unload plug-ins and save settings. The constant's comment then describes the whole shutdown, not just the save retries. FormCloseQuery hands the session-end case to a separate SaveBeforeTheSessionEnds. That function tries, logs, and stops if the file is damaged or the deadline has passed; otherwise it sleeps at most 250 ms between tries. If SessionEnding is true but EndSession never set a deadline, value_or(now) gives one try and no waiting. That seems right, since nothing promised us more time. Splitting the function also removes the Ending checks that were tangled through the interactive loop.

For the interactive quit I switch to MB_CANCELTRYCONTINUE. The message names UnsavedTextFolder() as the place Continue will keep the text. On IDCONTINUE I log the choice and set the connection's wait deadline to now, so no later wait blocks on the file. The close then goes ahead and the shutdown keeps and reports the text as it already does. IDTRYAGAIN loops; anything else cancels as before. The damaged branch stays as it is. The damage notice in tCheckFileTimer should name UnsavedTextFolder() too, not FProgramFolder, so both messages point at the same place.

In ShutDown the checkpoint currently runs through Step, which reports any failure to the user. After Continue, or after a session end that gave up, the commit will almost certainly fail on the held file or the expired deadline. A second alarming box about lost changes is then wrong, because the user has already been told where the text went. So I catch the exception myself. If FUnsavedTextKept is empty I still report it with the same wording; otherwise I only log it. The damaged-file skip and the "Commit finished" log stay.

Tests should pin down the following. The quit box uses MB_CANCELTRYCONTINUE and its text includes "Continue to quit and keep your text in a file in" plus the folder. Cancel keeps the window and its text. Try Again against a still-held file asks again, and Continue then closes every note window. Once the other program rolls back, the database must not hold the typed text, and an "Unsaved notes *.txt" file must contain it. The process test should require the whole WM_ENDSESSION handling to end under 4000 ms. A keyboard-driven process test should check that Continue ends the program with the text kept.